The Python module exposes design, verify, analyze, efficiency and sweep, but not the command line's bode and tolerance commands. Anyone scripting in Python who wants a loop response or a worst-case / Monte Carlo tolerance run has to shell out and parse the output. I'd like `bode(...)` and `tolerance(...)` in the module, taking the same options under Python names. `bode` should return its result as a dict. `tolerance` should return its CSV rows as a list of dicts. Both should run without holding the interpreter's lock, and both should refuse bad input exactly as the command line does.

The sweep binding today reads its steps and checks them against `MostSteps`, with the bound written out by hand in the message. It reads jobs with `value_or` defaulting to the hardware thread count, then range-checks the result against 1 to 1024. A shard goes through `SetShard`, which casts a pair and requires 0 <= K < M. Tolerance needs the same threads-and-shard handling, plus whole-number checks for monte_carlo and seed. So I'll pull these into two helpers. `WholeArgument` checks a whole number against a range and builds the message from the bounds. `SplitOf` fills a `RowSplit` with jobs and shard. The `steps` and `jobs` messages keep their wording. One difference: the default thread count no longer passes through the 1..1024 check, because only a given jobs value is checked. The bound becomes `MostRows`, since it now also caps Monte Carlo samples.

For tolerance, the hard part is matching the command line's meaning rather than just its flags. When neither worst_case nor monte_carlo is given, both kinds of rows are produced. `ProblemOf` currently encodes that inline. I'd rather move it into a shared `SetRowKinds`, with the sample count passed as an optional and `DefaultSampleCount` replacing the literal 10000, than restate it in the binding and risk the two drifting apart. seed is a whole number from 0 up to the int64 maximum. dist must be "uniform" or "normal", and anything else is a value error. The five limits go in a table of names with pointers to `ToleranceLimits` members, and each given limit must be finite.

tol is the interesting input. Accepting the `--tol` text as-is is easy. A dict of percent by name is more Pythonic, so I'll turn a dict into the same comma text. Keys must be strings. Values go through `NumberText`, so a float reads back exactly. That way one parser, `ReadTolerances`, handles both forms. Parsing tol, reading parts and the checked verification run all happen in `ToleranceCsv`, inside `Unlocked`. Refusals surface as `Refusal` from there. The CSV returns through `PythonRows`, and `split.rows` is set from `analysis.rowCount()` so sharding covers every row.

For bode, I add its own options (from_hz, to_hz, points, vm, compensate, fc_hz, pm_deg, r1_kohm, fra) after the circuit's field parameters. Only the options actually given go into `BodeTexts`, keyed by the command-line spelling with underscores turned to dashes. That leaves defaults to `ReadBodeRequest`, which needs the verified circuit's frequency. Some defaults probably depend on it, since to_hz has none in the signature. `BodeBody` returns the "bode" entry of the report, so the dict matches the command line's body.

Parameter order matters for positional calls. tol comes first, then the row options, limits, jobs and shard, and the circuit fields come last. The docstrings in `PYBIND11_MODULE` should list these signatures.

Tests should pin down several things:
- With neither worst_case nor monte_carlo, tolerance yields both row kinds, the same as the command line.
- A dict tol and the equivalent string give identical rows.
- A fixed seed reproduces the Monte Carlo rows.
- Bad dist, non-finite limits, a negative seed, monte_carlo outside 1..2^40, and a shard with K >= M each raise a value error.
- Shards over M cover the whole run.
- bode with from_hz and to_hz matches `--from-hz` and `--to-hz`.
- sweep's existing messages remain the same.